The command-line tool has no way to compare two data files. Every command takes at most one file argument, so a user who wants to see how `A.dat` and `B.dat` differ, with a "diff" command that takes both files, gets a usage error. The parser should accept a command that takes two files. It should say clearly when the second file is missing or when there are too many files. The second file should also be treated as an input like any other, so the same file checks apply to it.

Right now `ParseCommandLine` allows at most one positional file. That count is 0 when `command.file` is empty and 1 otherwise. The error for extra files is built from two ternaries that only know "no" and "one". `FilesOf` reports only `options.input` under `command->file`, plus any option-held files. A two-file command, and diff needs one, cannot be described at all. So I am giving `CliCommand` a `secondFile` label with a `secondFileMissing` message, and giving `CliOptions` a `secondInput`.

In the parser, `allowed` becomes 2 when `secondFile` is set. The count word then comes from a small table ("no", "one", "two"). The plural "s" is dropped only when exactly one file is allowed, so "takes no file arguments" and "takes two file arguments" both read correctly. With `allowed >= 1`, the first file is required as before. With `allowed == 2`, fewer than two files gives `secondFileMissing`. The command's `check` still runs after that. In `FilesOf`, I add the second file as `FileUse::Input` whenever the command names one and a path was given. I don't reuse `fileUse` here, because that setting may mean "output" for the first file.

Tests should cover these cases. One file for a two-file command gives the second-file message. Three files give the message about two file arguments, naming the third. Two files land in `input` and `secondInput`. The wording for one-file and no-file commands stays as it is.